The annex is capped at 64 KiB, which is too small for a French pronouncing lexicon of a few thousand words (about 100 kB). The cap needs raising so such a lexicon fits. The tests should still reject an annex that is over the new limit.

Today TAILLE_MAX_ANNEXE is 65536, and the rejection test builds its oversized annex from the magic plus 70000 NUL bytes. I am raising the cap to 1 MiB (1u << 20) so a pronouncing lexicon can ship, split across several sections because one section holds at most 0xFFFF bytes. Once the cap moves, 70000 bytes is no longer oversized. Padding it out to more than 1 MiB of zeros would be a weak check, because a run of NULs is probably not a sound sequence of sections. The loader could then reject it for its shape rather than its size.

So I build the oversized case from 18 well-formed sections. Each is 60000 'x' bytes under kind 200, which the engine does not know and so skips. That comes to over 1 MiB, yet each section is valid on its own. The case now fails only on total size, and its name should say "over 1 MiB".